When a build stops with an error before it writes any file, the previous build's upload list stays in place with its closing "#". The upload then treats the earlier build's site as current. A failed run must leave no list that claims to be complete.

Today a run that ends early can only close(). Before the first file is written, close() keeps the previous list as it stands, including its final "#". A separate flag, replaced_, will record that write() has removed the old list. start() resets that flag. A new abandon() method closes the list. If the old list is still in place (a path is set, there is no journal, and nothing has replaced it), abandon() drops a trailing "#" by shrinking the file by one byte. Shrinking needs no free space, so this works even on a full disk. If the list cannot be opened for read and write, or the resize fails, the file is removed instead, because having no list is also refused. When a journal is attached, abandon() leaves the list alone. What that path needs probably still wants a look.

finish() should also flush before close(), so that a "#" is only trusted once it is on the disk. The build's error paths must call abandon() rather than close(); those call sites still need checking. Tests should pin down four cases. A failure before the first file leaves the old list without its "#". A failure after the replacement leaves the partial list with no "#". A list that does not end in "#" is left untouched. A read-only list is deleted.